The test runner's main only runs the grid model, Qt platform, window and analysis window suites. The viewer has tests of its own that are never run, so viewer regressions go unnoticed. Those tests should run in the same executable and count toward its failure total.

Right now main builds one QApplication and then calls runGridModelTests, runQtPlatformTests, runWindowTests and runAnalysisWindowTests one after another. It adds up their failure counts and returns the sum, so the process exit code tells CI whether anything failed. The viewer tests probably live in their own translation unit with an entry point in the same style. They are not declared or called here, so nothing ever runs them. I am adding a forward declaration for runViewerTests with the same int(int, char**) signature and making it the last call in the chain.

I could build a separate test executable for the viewer, but that would need a second QApplication setup and another CI target. Folding it into the shared runner reuses the existing pattern. I am turning the final return expression into a plain accumulation so every suite is counted the same way. I still need to check that the build files compile and link the viewer test source into this target, or the link will fail. The exit code should be non-zero when only a viewer test fails.